The free-function groupings in the monitor views and platform formatting code are named like classes: MonitorFormat, MonitorStyle, ByteFormat, SystemCardTexts, CompactMonitorTexts. At a call site like MonitorFormat::memory(...) a reader cannot tell a namespace from a type with static members. This breaks with the usual convention of lower-case namespace names. The project should use that convention throughout, so namespaces and classes look different wherever they are used. Every caller, including the unit tests for the formatting helpers, must keep compiling, and the formatted output must not change.

Today the byte and rate formatters are defined as MonitorFormat::memory, disk, storageCapacity and perSecond. The usage-colour helpers sit under MonitorStyle, and the text builders sit in tw::SystemCardTexts and tw::CompactMonitorTexts. These are plain functions grouped by a namespace, but the PascalCase names make every call look like a static method on a class. I want to rename these groupings to all lower case: monitorformat, monitorstyle, byteformat, systemcardtexts and compactmonitortexts. The function names and bodies stay exactly as they are.

I could leave the old names in place as aliases for the new ones to keep the edit small. That would leave two spellings in use, and the old one would still mislead readers, so I'd rather rename everything in one pass. The bodies don't change, which means none of the formatting behaviour can move. That covers the powers-of-1024 memory steps, the powers-of-1000 disk steps, the capacity snapping, and the clamping of perSecond on huge or infinite input.

Callers have to follow the rename. That means the definitions in the format source, the system card and compact monitor text builders (including their uses of usedPercent and loadColour), and the tests. The headers that declare these namespaces need the same change. Other views probably call these helpers too, so I'll search the whole project for each old name before I finish. This rename only touches source code and not any persistent data, so nothing else should depend on the old spelling. A quick grep will confirm that.

For the MonitorFormat tests, only the qualifier changes. The expectation tables stay as they are, including the 17179869184.00 GB result for the maximum uint64 value and the 18446744073.71 GB/s clamp for 2^64, infinity and 1e300. If those tests pass unchanged apart from the spelling, that shows the rename is purely mechanical. The same goes for the byteformat locale test.